Searching a large notes file is slower than it needs to be, and much of the time goes on memory rather than on the search. When a search returns hundreds of thousands of notes, holding the results takes memory that is fresh each time, and touching fresh pages costs a page fault per page; with 240,000 results that was about a third of the search. Results that are shared with a copy also rebuild from nothing, growing row by row. Repeated searches should reuse the room of the last result where nothing else holds it, while copies still keep their own results intact.

Today FoundNotes keeps a QList of Note records (key, start offset, size, where a size of -1 means no value) and one QByteArray of UTF-8 titles. readFrom starts by calling clear(), which clears the list and resizes the titles to zero, then appends row by row. Copies share through Qt's implicit sharing. That is the weak point: when another copy still holds the data, clearing the list leaves it with no reserved room, so the new result grows from nothing, reallocating and moving every row again and again, and each new block is fresh memory that has to be faulted in page by page. The Note record is also larger than it needs to be, carrying both a start and a size for each row.

I want to control the sharing myself, so I hold one shared_ptr to a Data of three std::vectors: keys, ends and titles. Each entry in ends is where that row's title ends in titles, and it starts where the row before ends, so a row costs a key and one offset. A title without a value adds no bytes, and its end is marked with a high bit, noValue (bit 62), which leaves the offset readable after masking. An emptyData() helper gives readFrom something to write into. If nothing else holds the data, it empties the vectors and keeps their capacity. If the data is shared, or there is none yet, it makes a fresh Data and reserves as much as the last result used, so the new result does not grow row by row. I prefer this to keeping QList and QByteArray and reserving by hand, because here I decide exactly when a copy is made and when memory is reused.

Some edge cases. With no data, size() and firstWithoutTitle() must return 0. title() for row 0 starts at offset 0, and for any other row it starts at the previous end with the mark masked off; an empty title that has a value must still count as a value. truncate() copies the data first if it is shared, then cuts keys and ends, and cuts titles to the masked end of the new last row, or to nothing when no rows are left. clear() drops a shared reference instead of emptying data that another copy still uses, and empties in place otherwise. The scope guard in readFrom still clears everything if reading stops partway.

The header has to change too: new includes, the Data struct, the noValue mark and the comment about copies. Tests should check that titles with and without values read back correctly across several searches. They should also check that a copy taken before a new readFrom or truncate on the original keeps its rows and titles, and that truncating to zero and to a middle row leaves the right titles behind.